In the Similar results, each group is named after its first unmarked patch, which is usually the oldest variant, and the distances are measured from that patch. The search already picks which version to keep, the newest for similar patches, and the results list should follow that choice. The group should be named by the chosen patch and the other members compared with it. That should hold after a move takes other members away. If the chosen patch is marked, the list should fall back to the first unmarked member.

Today `ResultGroups` keeps no record of which member the search chose. The header comment states the rule: the first unmarked member is the patch the group keeps. `KeeperOf` and `KeeperWithout` just scan from `starts[group]` for an unmarked member, so the search's choice of the newest version is lost by the time the table draws the group. I will add a per-group index, `kept`, holding the member index within its group. `AddSimilarGroup` takes it as a trailing argument that defaults to 0, and an out-of-range value clamps to 0. `AddGroup` keeps the vector in step by pushing 0, and `Reset` resizes it for groups built without it.

I am not reordering the members so that the newest comes first. The list reads oldest first, and reordering would also disturb `copyOf` indices. Both keeper functions will try the chosen member first when it is unmarked, then fall back to the existing scan. `RemoveMembers` has to carry the chosen member's new position into the rebuilt group. If that member itself is gone, the index falls back to 0. The code that takes the search result must map the search's kept index through `takenAt`, because unreadable members are dropped. A test should cover a group of three with index 2 kept, in four cases: none marked, another member marked, the chosen one marked, and the chosen and the first both marked. It should check the group name and that a removal keeps the choice.